The servers dialog in the real window has no end-to-end check. Adding a program tool server, testing it, editing and saving it, and removing it are only covered piecemeal, and nothing confirms that what the dialog shows matches what ends up in mcp.json. Recent work reshaped how a program's arguments travel (as a list, a quoted line, or none) and split the page into modules, so the dialog could break unnoticed. I want one test that goes through that whole sequence in the real window, with the real program and a real stdio server, and then checks the saved file.

The window tests already start the real program through the `Kelvo` fixture. They hand it a page-side script, wait for a named report with `kelvo.report`, and assert on the JSON that comes back. That is the right place for this check, because it covers the page, the bridge and the config file together. The dialog's behaviour comes from clicking, waiting for a message line and reading rows, so the driving belongs in a JavaScript driver read from the source tree. The C++ test only substitutes values into it and judges the report.

For the server I use `mcp-server-everything` from the npm set-up under tests/extensions, run with the single argument `stdio`. It is a real MCP server with a known tool, `echo`, so the test step has something concrete to list. If the binary is missing, the npm set-up did not run, and the test should say exactly that through an `ASSERT_TRUE` on `std::filesystem::exists`. It should not fail later with a confusing timeout. That needs `<filesystem>`. The driver has `__SERVER__` and `__ARG__` placeholders. I replace them with `json(...).dump()` so a path with quotes or backslashes still becomes a valid JS string literal. I replace every occurrence, not just the first.

Starting npx-style servers can be slow, so the report wait is generous at 240s. If no report arrives, I print `program().error_text()`. If the driver itself reports an `error`, I dump the whole report. I copy the optional into a plain `json d`, so a step the driver never reached reads as null and fails its own expectation. That is clearer than one failure for the whole run.

The expectations pin down the user-visible contract at each step. Adding shows an ok message line, and the new row reads the command plus ` stdio` with the trust tag 询问. Testing reports "✓ everything 可用" and mentions `echo`. The edit form opens with the name, the bare command, the 保存 button, and the arguments as a list holding `stdio`. That last point matters now that arguments may arrive as a list or a line and are saved as a list. Saving and retesting both succeed, the saved row is unchanged, and removal reports true.

Finally, the dialog's word is not enough, so I read `mcp.json` from the test home. I parse it without exceptions, require an object, and require that "everything" appears nowhere in it. If the parse fails, the raw text goes into the message. The driver file still needs writing to match the report keys used here.